In an Excel 5.0/95 workbook, a date typed into a cell shows up as raw ISO text, "2026-05-01". A date that comes from a formula, in the same sheet, is already shown the way the workbook formats it, "01.05.2026". The two should look the same. A typed date should be read as a date and shown in the workbook's own format, like the formula dates, so users see consistent values across the sheet.

Right now, reading the "Diğer" sheet of the Excel 95 fixture gives a first row where the typed cell is a text cell holding "2026-05-01" and the formula cell beside it is a date cell shown as "01.05.2026". The test comment says the typed date is the .xls library's text, "as it always was". So the typed value comes straight from the library's own rendering and never goes through the number-format path that formula values already use. The fix is probably to route typed numeric cells in these older workbooks through that same path, looking up the cell's format index and shown as a date the way the workbook says. That is better than patching the ISO string afterwards, because it honours whatever date code the workbook actually uses and not one assumed layout. I still need to check where the Excel 95 reader builds typed cells and whether its format table is already at hand there. I also need to confirm that non-date numbers and text in the same sheet keep their present behaviour.

The test should pin the first row as two date cells, both "01.05.2026", and leave the second row unchanged. The comment should say a typed date was once "2026-05-01". The local B and Err helpers are unused here. If the shared test::cells namespace now provides them, they can go.